In the MariaDB text-rows reader, every error it reports carries the fixed summary text "Unable to read rows". That string is typed out separately in `raise()` and in the parameter-count check of `bindParameters`. I want this summary to come from one place so both paths stay consistent and it can be changed or tailored without hunting down each copy.

Today `MariadbTextRows::raise()` works out whether the error sits on the statement or on the connection. It reads the code and message from whichever applies and hands `m_fail` a `QSqlError` built from the literal "Unable to read rows", the server message, `StatementError` and the numeric code. `bindParameters` throws with the same literal when the number of binds differs from `mysql_stmt_param_count`, giving a "takes %1 values, %2 were given" message. The duplication is the problem: the two copies can drift, and the wording can't vary with the object's situation.

I'll route both sites through one small member accessor rather than a shared constant. An accessor leaves room to compute the text later, probably from what the object is doing, without touching the call sites again. The rest of the file and its header still need a look for other copies of the literal. A test should trigger both the bind-count mismatch and a real statement error. It should then check that `driverText()` matches the expected summary, and that `databaseText`, the `StatementError` type and the native code still carry the detail.